While the candidate list from the "search more" button is open, the pane's own input goes nowhere useful. Typing does not reach the edit that has the focus, Enter does not start a search, and a click in the location edit only dismisses the list. The user then has to click again to place the cursor. The open list should not cost the user anything. A key pressed for the pane should close the list and act as if the list had never been open, with Enter running the by-sales search. A click inside the pane should close the list and reach the control under the pointer exactly once.

Today `OnSearchMore` builds the candidate `QMenu`, stores it in `m_candidateMenu` and pops it up under `m_btnSearchMore`. `eventFilter` already closes the menu on a key press, but only for the objects it watches, probably the pane's own controls. A popup menu takes the keyboard and mouse grab, so real input from the window system reaches the menu first and never those controls. The existing test only passes because `QTest::mousePress` on `m_editLocation` skips the grab. With real typing, the menu uses the keys for its own navigation. A real click in the pane closes the popup the usual way, and whether Qt then replays the press is left to the platform.

The input has to be caught where it actually lands, so I install the pane as an event filter on the menu itself. In `eventFilter`, anything from `m_candidateMenu` goes to a separate `FilterCandidateMenuEvent`, and the existing switch stays as it is for everything else. I keep the menu as a real popup rather than making it a non-grabbing window. The popup gives us the closing, the keyboard navigation and the choosing of entries for free, and I want those to stay.

For a key press I check `QApplication::focusWidget()`. If focus is not the pane or inside it, the menu handles the key as usual. Otherwise I close the menu and send a clone of the event to the focused widget, so Enter reaches whatever starts the search.

For a press or double click I only take the left and middle buttons; a right click stays with the menu. A press inside the menu's rect still chooses an entry. A press outside the pane, found with `QApplication::widgetAt`, keeps the normal popup behaviour. Inside the pane there are two traps. First, Qt may replay the press once the popup closes, which would deliver it twice. Setting `Qt::WA_NoMouseReplay` on the menu before closing it prevents that. Second, a press sent with `sendEvent` is not a window-system event, so Qt gives no click focus for it. I therefore walk up from the target, stopping at `this`, and give focus to the first enabled widget whose focus policy includes `ClickFocus`. Then I send the press, and a double click is also sent on as a plain press. The matching release probably needs no special care, but it deserves a check. I also include `QApplication` and drop the empty anonymous namespace.

The test has to use real window input while the menu holds the grab, confirmed with `activePopupWidget`. A click at the start of the edit must close the menu, be counted once by a press-counting filter, leave focus on the edit and put the cursor at 0. Typing "x" must then produce "xabcdef", and Enter must run the by-sales search, with the opener untouched before that. The offscreen platform leaves no active window after a popup closes, so the test has to reactivate the host between steps.